Two neighbouring process tests each cover half of one fact about lit vertices. One shows that, without D3DLIGHTSTATE_FOGMODE, lighting leaves the specular alpha at 0, so vertex fog fogs the vertex fully. The other shows that with the state set, the alpha carries the fog factor. Split apart, neither says the whole rule, and each repeats the material, light and draw setup. I want one test that shows the specular alpha comes only from the fog mode.

At the moment LightingLeavesTheSpecularAlphaAtZero sets up a material whose specular is {1, 0.5, 0.25, 1} with power 10. It places a directional light head-on so that N.H = 1 and draws a lit triangle, and it expects pixel (16, 16) to be fully fogged to 0xFFFFFF. FogModeGivesTheSpecularAlpha then sets the fog mode and checks that each vertex's fog factor, taken from its eye distance (w = 1 under the identity transforms), lands in the specular alpha. These are the "without" and "with" halves of a single behaviour. Other suites are merging tests in the same way: the clipped clear goes into the no-rectangles clear test, the z-buffer formats go into device enumeration, and the light descriptions go into the viewport-lights test.

I'll join the two into OnlyFogModeGivesTheSpecularAlpha. The header comment gets a line saying that with the state set, the fog factor is the alpha. The first draw and its expectation stay as they are, and the fog-mode part, beginning with the bits lambda, runs afterwards in the same body. Its comment becomes an inline one. Because the second half now runs after the first draw, I need to check whether it depended on a fresh device or fresh render states. It might still need to clear, or to reset any fog state the first half set, before it draws. The assertions themselves stay the same: the no-fog-mode draw gives 0xFFFFFF, and the fog-mode draw gives the distance-based fog.